When a screen reader user presses Tab in the help viewer, the browser moves from link to link inside the page, but the screen reader announces nothing. Keyboard-only blind users cannot tell which link they are on. The reached link should be read aloud.

ChmBrowser derives from QTextBrowser. QTextBrowser's own focusNextPrevChild handles Tab inside the page: it selects the next or previous anchor by moving the text cursor. Keyboard focus stays on the same widget, so there is no focus change for the accessibility layer to report. That is why assistive technology stays silent. Anchor navigation already works, so I would rather leave it alone than rebuild it. My plan is to override focusNextPrevChild, call the base implementation, and, when it returns true, post a QAccessibleTextSelectionEvent covering the cursor's selectionStart to selectionEnd, followed by a QAccessibleTextCursorEvent at the cursor position. Screen readers read out a text selection, so announcing the link as the selection should make them speak it.

I guard the events with QAccessible::isActive() so nothing extra happens when no assistive client is listening. When the base call returns false, focus leaves the browser for the next widget, which announces itself, so I send nothing. The header needs the override declaration. A test should install an accessibility update handler, press Tab, and check that both events carry the link's offsets. It should also check that Tab past the last link emits neither event.